The goals panel beside the board wraps its texts more than it needs to. Even when the window has plenty of room, the level title, goals and money lines break after part of a line, so the panel looks cramped and tall. The week, budget and speed lines do not wrap at all, so a long one can force the panel wider than the window allows. The panel also holds a fixed least width that ignores what its texts need. The panel should be as wide as its longest text line when the window has room, and wrap its texts at word breaks when the window squeezes it. It should never get narrower than its current least width, or than a single word needs.

Today GoalsPanel builds its texts as plain QLabels. Only title_, goals_ and money_ have word wrap turned on; week_, budget_ and speed_ do not. The constructor ends with setMinimumWidth(220). A wrapping QLabel does not report its natural line width as its size hint. It asks for only part of that width, so the layout gives the panel that narrow width, and the wrapped labels break early even when the window could give them more. The unwrapped labels go the other way: their whole line becomes their minimum, so a long week or budget line can only widen the panel. The fixed setMinimumWidth replaces the minimum the layout would work out from its children, so a long word is not respected either.

I want one kind of panel text, used for headings and the other labels alike. It wraps, but its sizeHint reports the full unwrapped size of its lines. I keep QLabel's own minimumSizeHint and heightForWidth, which already handle words and the height after wrapping. That lets the layout prefer the full width and fall back to wrapping when squeezed. For rich text like goals_, I lay the HTML out in a QTextDocument with the label's font and no document margin, matching how the label draws it, and take the document size without a text width. For plain text I use fontMetrics().boundingRect with no flags, so explicit line breaks still count. In both cases I add contentsMargins and twice margin(). Because the hint reads font(), the bold heading and the 1.2× title size are picked up. I prefer this to guessing a wider fixed minimum, which could never track the text.

The fixed minimum width goes away. In its place GoalsPanel overrides minimumSizeHint to take QWidget's layout-derived hint and expand it to at least kNarrowest, which stays 220 and moves to the header. That way the window can squeeze the panel to 220 but no further, and to more where a word needs it. I also drop the explicit setWordWrap calls, since every panel text now wraps. Both the header and the other file's helpers change with this. The helpers need to judge rich text and progress bar text properly, so tests can check that the text still fits in the panel.

A test should pin down two things. In a roomy window, every panel label shows its text without wrapping, checked through TextFits, including the rich goals text and the suspicion bar. In a window squeezed below the panel's natural width, the panel is no narrower than kNarrowest, and the wrapped texts still fit their labels.